Loading a list into a brand-new table pays for the system clearing fresh pages for every record block, which costs about as much as reading the list. Tables should reuse the record memory a recently dropped table gave back. The benchmarks must then say plainly that the fresh-table case profits from this, and also measure the cold case where every record page is new to the process.

Today BM_LoadIntoFreshTable builds a new TMemTable each iteration, and its header comment says the table's memory is taken from the system and given back each time. Once the storage keeps the last large record block for the next table, that description becomes wrong. From the second iteration on, the benchmark will mostly measure loading into pages that are already present. That is the realistic case, since a program reloading its lists sees it. But we would lose the number for the truly cold path. So I am rewording the comment to say the last block given back is kept. I am also adding BM_LoadIntoFreshMemory, which calls TMemTable::ReleaseSpareMemory with timing paused before each iteration, so that every record page is new and cleared by the system on first write.

The new benchmark otherwise mirrors the fresh-table one: same response, same Layout, same row-count check and SkipWithError, same items processed. It registers with the same list arguments 0 and 1 and millisecond units, so the two results line up side by side. Pausing around the release matters, because the munmap cost should not be counted as load time. The memory benchmark needs the same release before each call so that resident counts stay honest. Correctness of reuse (smaller after larger, larger after smaller, after a release, and two threads) belongs in the table tests, not here.